Today the front end infers a screen's answer structure. It guesses which oval is which answer, what letter it carries and which text belongs to it from positions in the layout. It finds the countdown by a control name and the button to press next by its light-yellow colour. These guesses can go wrong and tie the keyboard and assistive technology to the layout. Screens should state these meanings themselves so that the front end only reads them.

Right now findAnswers assigns letters geometrically. The topmost visible oval in a container is 'A', the next is 'B', and so on. A text belongs to an oval if it sits in the same container, lies to the right of it, overlaps it vertically and has the nearest top. The accessible-name code and FormWindow recognise the countdown by comparing the control's name against kCountdownName. The ready button is recognised by its back colour equalling kLightYellow. All of this guesses at meaning from place, name or colour. Tall ovals that overlap neighbouring rows already make the geometry fragile.

I'll have ui::Control carry a Role, an answer letter and the key of its row's oval. The screens set these, for example through a declareAnswerRow helper, and markNext sets a ready flag. setBackColour clears that flag, because a restyled button is no longer the one to press. findAnswers then only reads these declarations, still skipping hidden controls. The header comment and the Answer::letter doc should describe declared letters 'A' to 'E'. Tests should look up the countdown by "lab_timer", check the declared letters and pairings, and check that state dumps gain role, letter and answerof only on controls that declare them, and ready only on the button to press next.